Guest code calls methods on host objects it holds, and those calls come in thiscall style: the receiver in ECX, and the callee removes its own stack arguments. Natives can't be used for this today, because every native is a plain cdecl function with no receiver and its trampoline returns with a plain RET. I want natives that stand for member functions. The receiver should reach the C++ function as its first parameter, and the stack should be balanced on return. This must work both when guest code calls the native and when the host calls the native's trampoline directly. Separately, dropping all cached guest translations is far too slow on first use. It should cost about as much as dropping a single range.

Right now the run loop handles a native in two places. One is the direct path, when the entry is a trampoline; it fills a NativeFrame from a host-side words vector. The other is the HLT path inside the emulation loop; it points frame.args at the guest stack just above the return address. Neither path looks at ECX. The native header, the trampoline builder and the invoker templates are all being extended for member natives. They add a receiver field to NativeFrame, a member flag on the record, a byMember table, and trampolines ending in RET n with n equal to 4 × argumentWords. On the engine side, the only missing piece is to copy ECX into frame.receiver when native.member is set, and to do that in both paths.

I handle it in the engine rather than have the invoker read registers itself, because the invokers only ever see a NativeFrame and no engine. Setting receiver just before native.invoker keeps them pure. In the direct Call path, ECX is whatever the caller set with SetReg, and I'll note that in the header comment on Call. In the guest path I don't need to change how the stack is popped. The resume point is still the trampoline's RET, and for a member native that is now RET n, so the callee-pops convention falls out of the guest code. I'll expand that comment.

The flush is a separate fix. ApplyPendingDrops with m_DropAll calls uc_ctl_flush_tlb, which, by my understanding of the emulator, clears its whole translation buffer. That is expensive the first time it touches the buffer's memory. All guest code, trampolines included, is probably inside the low arena mapped in the constructor. So I'll record base and base + size as m_ArenaBegin and m_ArenaEnd when the arena is mapped, and drop-all becomes one uc_ctl_remove_cache over that range. The edge case is code outside the arena: if any existed, it would keep stale translations. I should check that KvCodeAlloc always allocates inside the arena.

Tests should cover three things. A guest thiscall into a member native must see the right receiver and arguments and leave ESP balanced afterwards. A host Call on a member trampoline with ECX preset must deliver that receiver. A drop-all must still make rewritten arena code take effect.